The PostgreSQL dialect test fixture brings up its own session. It starts the environment, starts the shared test server, makes a database with its own user and password, and opens a connection to it. It also carries its own helpers for running a statement and reading rows back as text. Other PostgreSQL tests, such as the bulk-insert test, now need exactly the same setup against a real server. This code should live in one place, so that every such test connects and reads results the same way and a fix lands once. The dialect test should keep working as before.

Right now PgDialect derives straight from the gtest fixture class. In SetUp it calls Environment_cl::Startup, asserts that the shared PostgresServer_cl starts, makes the "dialect" book, and opens a Connection_cl with a provider string built from the server's address. It defines Run, which executes with adExecuteNoRecords and returns the affected count. It also defines Rows, which joins each row's values with "|" and writes a null as "NULL". The bulk-insert test is becoming a live-server test as well, and its expected rows use that same "a|b|NULL" form. Copying this fixture into it would leave two copies that could drift apart.

I will move the server start, the connection, and Run and Rows into a shared base class, PgSession, that both tests include. PgDialect then derives from it. Its SetUp calls PgSession::SetUp first and returns early if HasFatalFailure is true. That check matters because an ASSERT inside the base SetUp only leaves the base function. Without it, a failed server start would be followed by the create-table statements running against a closed connection, and those errors would hide the real cause. The table creation and seed inserts stay in PgDialect, because they belong to this test alone. I still need to check whether the header's own includes cover ProviderError.h, which this file goes on including.

The base class's database naming needs a look. It used to be a fixed "dialect" book. If PgSession uses one name for every fixture, tables left over from one suite could clash with another suite's create table, so each fixture probably needs a fresh or separate database. The existing dialect test should pass unchanged, and it is what shows the move is correct. The bulk-insert suite will also exercise Rows and Run through the shared base.